When a mixed-type expression uses the ternary operator with a condition that is not boolean, such as `1 ? 2 : "x"`, the error the user sees is hard to act on. It names a type conversion and does not point to the `?` operator. The report should say plainly that the condition of the `x?y:z` operator is wrong and give its position. This applies to output expressions, to vectorized name expressions and to errors raised while rows run. A `?` inside a text literal is not the operator, and other type errors keep their current wording. While in this code, each output expression should be handed only the variables it actually references.

Today `buildEvaluator` rebuilds the symbol list from scratch for every output variable. For the numeric engines it calls `numberSymbols()` and then walks all earlier outputs. Each earlier output that is `isInput`, numeric and a valid identifier is passed through `setSymbol` with its result slot, shifted by `outputVars_.size()` for keys. The mixed branch does the same with `mixedSymbols()` and `&earlier.engineValue`. That is quadratic in the number of outputs. Every parser is also handed every symbol, whether the expression mentions it or not.

I want the scopes built once. `prepare` fills a number scope and a mixed scope from the input symbols right after `resultSlot0_` is known. After each `buildEvaluator(i)` succeeds, a small `offerToLaterOutputs(i)` adds that output if it is `isInput` and an identifier. Every such output goes to the mixed scope. Only numeric ones go to the number scope, at `resultSlot0_ + index`, plus the key offset when `meta == 'K'`. Because the offer comes after the build, an expression never sees itself, and it still sees only earlier outputs. `set` must keep the old replace-by-name behaviour of `setSymbol`, so an output that updates an input column takes the input's place. Each evaluator then asks the scope for `usedBy(expression)`, which probably filters to the names the expression references. `setSymbol` becomes dead and leaves the shared header. I considered keeping the per-call loops and only filtering at the end, but building incrementally is simpler and removes the repeated walk.

The error side is the real user complaint. The mixed engine reports a non-boolean ternary condition through its generic type error. By analogy with the `&&` case, that is probably "Value ... is of type 'i'. There is no implicit conversion to type 'b'." with a position of -1. The expected report for `1 ? 2 : "x"` instead reads "Invalid Syntax at position 2: Most certainly your boolean expression 'x' (inside a 'x?y:z' operator) is erroneous." with position 2. Rather than patch the message in three places, I'm adding one describer, `describeMixedError`. It takes the `mup::ParserError` and the expression text and returns a message and position.

This describer has to be used wherever mixed errors surface. One place is the catch in `buildEvaluator`. Another is `CalculatorVectorized::evaluateName`, where I hoist `expandString(var.name)` into a local so the same text goes to both the parser and the describer. The third is runtime `recordError`. That one is a template today, and it splits into two overloads. The `mu::ParserError` overload keeps the raw message and position. The `mup` overload reads the expression back via `e.mixed->GetExpr()`. The numeric-engine catch in `buildEvaluator` stays untouched.

The edge cases matter. A `?` inside a quoted text must not be taken for the operator. With `"why?" // (1 && 2)` the report must stay the original conversion message at position -1. The describer therefore has to skip string literals when it looks for the `?`, and it should only rewrite when it really finds the operator. For the scopes, the edge cases are an output shadowing an input of the same name, a key output read from its second slot, and a numeric `isInput` output reaching the mixed engine but a text one never reaching the numeric engines.

Tests should pin the three message texts: the ternary case in the calculator table, the "why?" case that must stay unchanged, and the ternary in a vectorized name expression with position 2. Existing cases that chain earlier outputs into later expressions, including keys and shadowed inputs, should keep passing and guard the scope change.